SetUserDefine builds and checks the XML of a user-setting section inside the service object, tied to the database and session, so none of it can be unit-tested. It also accepts things it should not. A value containing a NUL character is only checked up to the NUL, but the whole value is stored. There is no limit on how large a value or how deep a setting path may be. Error messages repeat the caller's path in full, however long it is. Please refuse such input with a clear error, and cover the composing rules with tests.

Today SetUserDefine does everything inline. For the path ".", it parses the value with pugixml's load_string, takes the document element's name as the section, checks that name with IsXmlName, and stores the value unchanged. For any other path, SplitPath trims each slash-separated part and checks it. The code then reads the stored CONTENT of that section from KZUSERDEF and parses it. If the stored text is empty, damaged, or belongs to another section, it starts the section afresh. It then walks or creates the child elements, sets the last node's text, and serialises the result with XmlText. All of this sits between the TTransaction and the session queries, so I cannot test it without a database.

load_string reads a C string. A value holding a NUL is parsed only up to the NUL, yet in the "." case the whole string goes into the table, and that remainder is never looked at. Nothing limits the value's size. SplitPath builds one part per slash with no cap. Its error message also quotes the whole path back to the caller. I will move the pure logic next to NextSerial in the service statements unit, as ComposeUserSetting(stored, path, value), which returns a TUserSetting with Section and Content. SettingSection(path) gives the service object the section name it needs for the SELECT. IsXmlName, SplitPath and XmlText move along with it into an anonymous namespace, so this file no longer needs pugixml or sstream. I still need to check that this file sees the declarations through service_statements.h.

I keep the database read in SetUserDefine rather than passing a callback or the session into the new function. That way the function takes only strings and stays trivially testable. The caller reads the stored text only when the path is not ".", and passes an empty string otherwise. SettingSection splits the path before the SELECT, so a bad path still fails before any read, as it does now. The path is split a second time inside the compose step, which is cheap.

For the checks, I reject a value containing a NUL and a value larger than kMaxUserSetting. I switch both parses to load_buffer with an explicit size. Stored text that contains a NUL counts as damaged and is started afresh, like any other unreadable section. SplitPath stops collecting once it has more than kMaxSettingDepth parts and throws a "too deep" error. Every message quotes at most the first 200 characters of the path. Blank parts and non-name parts still fail, and a value containing markup must still end up as escaped text.

The tests should pin down several composing cases: a new section, keeping sibling elements, replacing an existing value, recovering from damaged stored text, stored text that belongs to another section, escaping markup in a value, and storing a whole document under ".". They should also check that each of these throws Exception: a blank part, a part that is not a name, a path one level beyond the depth limit, a NUL in a value, a value one byte over the size limit, an unclosed document, a document with only a comment, and a document followed by a NUL and more markup.